Checking whether an operator is in use, done by scanning his session rows, briefly takes each row it finds free. If that operator logs in at the same moment, his login finds the row held and is refused. The check must never make a real login fail.

Today OperadorNoItemEmUso walks the operator's rows in the session log. It calls edit() on each one. HeldElsewhere means a live session, and Granted is followed by cancel(). For the span between edit and cancel this cursor holds the row. A login by that operator inside that span gets a refused edit in TomaSessao and is reported as already logged in. OperadorEmUso in the admin code does the same and has the same fault. The login side now waits a short while on a busy row, but that wait is there for sweeps and commits and is not a fix for inspections. So the inspection should not take the row at all.

I'll use LinhaDeSessaoViva(log). It tests whether a live station holds the row without locking it. I'll use it here and in OperadorEmUso, and update the header comment. The HeldElsewhere, Granted and Aborted cases go away, and so does the cancel. An aborted edit used to count as "not held", and I still need to check how LinhaDeSessaoViva treats that case. A test should run a login alongside repeated in-use checks and assert the login is never refused.